The service log written with `--log` says too little about each gauge. It does not record the kind of outcome. It does not record which image contents were actually flashed, or which bench and program version did the work. Every row gets the same date, taken when the log is written rather than when that gauge finished.

Each row should carry these facts, stamped with the gauge's own finish time, in a fixed column order. That way a log can be read by column name and traced back to the exact images and setup.

A short tally of gauges per outcome would also help.

Today `AppendServiceRecords` does everything in one place. It probes the file to see whether it is empty and opens it for appending. If the file is fresh it writes a 13-column header ending in `port`. It then takes a single `Timestamp()` from the current local time and writes one CSV line per result, all with that same date. Reading the file, deciding on the header and formatting the rows are tangled together. So any caller that needs to check an existing header, or write rows at another moment, cannot reuse the formatting.

I want this file to build strings only. The header comes from a list of column names passed in as a span. A separate line builder produces one row per result. The row keeps the existing columns in their present order and appends the outcome kind's name, the BIOS and database SHA-256 digests, the bench and the program. It follows the order of `record::kHeaderCurrent`, and I will note that in a comment, because a mismatch would silently shift every value.

The date becomes `RecordTime(r.finishedAt)`, so each gauge is stamped when it finished. With that, `Timestamp()` and the `<ctime>` and `<fstream>` includes can go. The file I/O moves to whatever owns the log, probably the new log-records code. There it can compare an existing header and deal with older files; that code still needs a look.

I am keeping the formatting pure rather than growing `AppendServiceRecords` with more parameters. The file handling then lives in one place, and the rows can be tested as text. The bench and program strings are passed in because nothing on `GaugeResult` carries them.

The digests come from the gauge work, which sets them only when an image was written completely. A gauge that failed, or was already up to date, therefore gets empty digest columns, and that is what I want. Gauges with no port keep an empty `port`. `contrastSet` still prints `no` when negative.

I am also adding a per-outcome count table built from a map of `ResultKind` to count. Its rows come out in enum order through `ResultKindName`. I must check that `<map>`, `<span>` and `<string_view>` are reachable from the header.

The test for several gauges should read the log by column name. It should assert that the header equals the current one and that no line is broken, and find each serial's record. For each it should check the outcome (`updated`, `failed`, `up_to_date`). The digests should equal the SHA-256 of the carried images only where they were written. `bench` should be non-empty, `program` should be "ovgauge" plus the title, and the date should parse.